The launcher tests cannot check that the release tools report unreadable files and folders when the suite runs as root, for example in a container. Root reads and searches anything regardless of permission bits, so a file or folder with every permission removed stays readable, and the "cannot be read: Permission denied." error never appears. These tests need a way to run the launcher so that file permissions apply to it even under root, while normal runs keep working as they do today.

Today `LauncherRun::run` calls `runProgram` directly with `ZELVANE_LAUNCHER_PROGRAM`, the temporary folder as working directory, and two environment variables, `XDG_DATA_HOME` and `ZELVANE_MESSAGE_BOX_LOG`. The upcoming tests make entries unreadable with `std::filesystem::permissions(path, perms::none)`. As root, the launcher would still open and list them, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those tests would then fail for reasons unrelated to the code under test.

I plan to add `runBoundByFilePermissions`. When `geteuid()` is not 0 it simply calls `run`. Under root it starts the launcher through `/usr/bin/setpriv`, dropping `dac_override` and `dac_read_search` from both the inheritable set and the bounding set. I drop them from both so the launcher cannot get them back on exec. I choose this over skipping these cases under root, because a skip would leave the unreadable-entry checks untested wherever CI runs as root. Changing to another user would need a real account and ownership changes on the temporary folder, which is more work.

The working directory and environment must match in both paths. To keep them in one place I move the `runProgram` call into a private `runInFolder(program, arguments)` that both methods share, and `run` itself behaves as it does now. The arguments are appended after the launcher path, so setpriv passes them through unchanged. One open question is whether setpriv exists at that path on every build machine; that still needs a look. The unreadable cases should use the new method, and the tests should confirm the "Permission denied" error appears both as root and as a normal user.